The program that renders the documentation screenshots writes every string as QStringLiteral(...), often several times on one line. Other sources, such as the file writer and the launch-list reader, already use the shorter u"..."_s literal. Because of this, the screenshot tool is harder to read and out of step with that code. Bring the tool in line with that style. It must still produce exactly the same catalogue, placeholders, window captions and output file names, so that the images in the documentation folder come out unchanged.

This file builds a small catalogue in an ExternalApps object and saves images of three windows: frmEditApps, frmNewApp opened over it, and frmPlaceholders opened over that. fillCatalogue adds five programs in two groups and four placeholders. saveAll saves the windows. main sets the Fusion style, reads an output folder (defaulting to "docs") and an optional suffix, and names each image from the window, a variant such as "-de" or "-de-11pt", the suffix and ".png". Every one of those strings is spelled QStringLiteral(...). The AddApp calls are very long as a result, and the actual data is hard to pick out.

The file writer and the launch-list loader already build strings with u"..."_s, and this file does not match them. There is no fault in behaviour here. The cost is readability and a style that differs from code already written with the newer literal. I am making this change alongside small tidy-ups elsewhere: qt_error_string replaces a local strerror helper, "classic" becomes "designed" in the layout comments, and unused image-list accessors are dropped from the two forms. So it fits to settle the literal style in this tool at the same time.

I will add "using namespace Qt::StringLiterals;" next to the existing "using namespace Lanyard;" and write each literal as u"..."_s. I considered two other options. One is QString::fromUtf8 or plain char literals, but those either convert at run time or depend on implicit conversions that a project may disable. The other is a file-local helper or macro, but the standard operator already does the job and is what the other files seem to use. Both QStringLiteral and _s produce a QString from UTF-16 data at compile time, so the values are identical. All the strings here are ASCII, so encoding cannot differ either. The operator needs a Qt recent enough to provide Qt::StringLiterals. The other files already use _s, so the build probably meets that already, but it is worth a glance.

A few spots need care. The Terminal entry passes QString() as its arguments, a null string rather than an empty literal. I will leave it as it is, because turning it into u""_s could change how an empty command line is stored or shown. The brace list passed to setFields keeps the same member order and the same false for isProtected; only the way its strings are written changes. In main, target captures variant by value and out by reference inside a nested lambda. Only the ".png" literal inside it changes, so the lifetimes stay as they are. args.value(1, ...) still falls back to "docs".

Nothing outside this file has to change for this. The tests still use QStringLiteral in places, for example around setEXTFile. I will leave them alone rather than widen the change, though they could follow later for consistency.

To check the result, I will run the tool into an empty folder and confirm that it writes the same set of names as before. For the shown calls that means frmEditApps-de.png plus the three -de-11pt images, each with the suffix if one is given. The images should match the committed ones pixel for pixel. If that comparison is scripted, it pins the catalogue text, the German captions and the file naming together. Any slip in a literal would then show up as a differing image or a missing file.